Two failures are handled badly today. If the settings file mavo.ini is actually a folder, saving the compiler path gives the user no clear reason for refusing. If the folder of a file being opened does not answer, as a network share may not, the user is not told, and the command carries on as if it could work there. Saving should fail with a message that the name is a folder, not a file. A folder that does not answer should be reported by name, and the command should stop there. A missing or unenterable folder should still be left quietly.

Today `core::enter_folder_of` returns nothing. The existing test only checks that an unenterable folder leaves the working folder at C:\work. A caller cannot tell whether entering worked. The folder that does not answer is the real problem: the host has already waited and given up, so going on into it would just stall again. I want `enter_folder_of` to return a bool. It returns false only when the command should not go on, and true when it either entered the folder or quietly stayed put. I'm choosing a go-on signal over a plain success flag because the unenterable case, like a missing folder, should stay silent and not stop anything. Only `Reason::not_answering` is worth telling the user about and stopping for. Every caller of `enter_folder_of` probably needs a look, so that each one honours the new result.

For the settings file, `save_compiler_path` already refuses a read-only file with a specific reason. A folder at that path needs its own reason, 「mavo.ini」に書き込めません。ファイルではなくフォルダーです. The save must also leave the folder untouched. The wording has to map from whatever reason the platform layer gives for that case, which I still need to check.

The tests should pin down three things. The folder case returns false, the folder still exists, and exactly one message appears. The unenterable case returns true with no messages. The not-answering case, made with `fake::fail_with` and code 121, returns false, keeps C:\work, and shows 「C:\net」を開けません。応答がありません. Separately, the stray-zero UTF-16 detection case builds its string with length 29, but the literal has only 27 characters, so that length should become 27.